Calling gbLeft, gbMid or gbRight with a huge count, such as 1LL << 40, should simply return the rest of the string. Today the aligned slice path reserves memory in proportion to the requested count rather than the text, so a large count can fail or waste memory.

In sliceBytes, the aligned path calls out.reserve(size_t(n)) before copying whole characters from the round-trip table. The count is clamped only against the text, not against the allocation. A count like 1 << 40 therefore asks for that many char16_t, which probably throws or reserves a huge block even though the input is three characters. The unaligned path builds its result by appending character by character. I want a single bound that covers both paths. Every decoded character takes at least one byte, and at most one extra replacement character can follow the remaining input. So I size the buffer once to min(n, remaining units + 1) and write into it through a pointer. After that it must be trimmed to the length actually written.

Clamping in each caller would not fix gbMid's arithmetic at the point of allocation, so I bound it inside sliceBytes. A start that falls on a trail byte decodes byte by byte into the same buffer. That path must still give what decodeGbk gives for the whole sequence, including a replacement for a dangling lead byte. The tests pin down huge counts for gbLeft ("ab中"), gbMid from position 2 ("b中") and gbRight ("ab中"). The benchmark also needs an option that keeps freed blocks in the process, so that timings of the 50 MB results are not dominated by first-touch page faults.